Each benchmark program repeats its own setup: forcing Qt's offscreen platform, a console reporter that records timings, and code that divides one benchmark's time by its peer's. The copies have drifted. In the optimisation benchmark, the reporter records every run it is given rather than only iteration runs, and it prints the ratio from inside the reporter. The programs should share one setup and one way of taking a ratio, so the numbers mean the same thing in every program. The optimisation program's output, including its peak-memory line, should otherwise stay as it is.

Today this program sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. It measures peak resident memory around one optimisation run, then calls benchmark::Initialize and runs everything through a local RatioReporter. That reporter stores GetAdjustedRealTime for every run in a map keyed by benchmark_name, with no check of run_type. In Finalize it prints the optimisation / plain malloc-free ratio, guarded only by the floor being above zero. It never calls benchmark::Shutdown. The memory-sample, button and gauge programs carry near-copies of the same code. The button and gauge copies already skip runs that are not RT_Iteration and call Shutdown. The button copy already returns -1 from its ratio when either name is missing.

I'm moving all of this into one shared header. It holds a function that sets the offscreen platform, a RatioReporter that keeps only iteration runs (real and CPU time), and a runAll that does Initialize, RunSpecifiedBenchmarks and Shutdown. The button program's ratio already returns -1 on a missing name, so I build the shared one on that rather than on this program's Finalize printing. Printing from Finalize ties the message to the reporter, while a plain ratio lets each main word its own line after the run. So here main prints the ratio of BM_Optimisation to BM_PlainMallocFree once runAll returns. The peak-memory measurement and its printf stay where they are, before the benchmarks run. The <map> include goes, since this file no longer uses it.

Edge cases: a benchmark filtered out on the command line, or a zero floor, now gives -1 rather than being skipped by a floor > 0 test. How each caller handles that sentinel needs a look, since the gauge program checks ratio >= 0 before printing. A check should pin down that ratio returns -1 when either name is missing or the peer's time is not above zero, and that only iteration runs are recorded.